A windowed game started with --host or --join plus --play-input does not behave like a headless peer. It waits on the interactive network page and never ends or reports by itself. It should ready up on its own, start the match on the host once enough machines are ready, play the recorded commands, print hashes (allowing --hash-every), print the outcome, and exit with the same status as a headless run. That way a visible window can take part in scripted multiplayer checks.

Right now the headless path keeps its lobby and match logic to itself. run_net_headless loops inline, setting the ready mark and, on the host, calling net_start once present_machines reaches min_players and all machines are ready and settled. play_one then loops until online_match_done or the lobby ends, and handles the peers-have-everything wait, the outcome and the counts. None of this is reachable from a window, which opens the network page and waits for a person. I will pull these pieces out and declare them in this header: a single lobby step, a run-over test and a finish routine returning the status. set_online_run moves here from the other header. Driving the window with frame callbacks is better than running the headless loop inside it, because the window has to keep rendering.

The lobby step keeps its join resend timer in a static, so the host now readies itself once it sees its ready mark unset. The join timeout stays in run_net_headless. The window gets its player count from the replay instead of vurk[1], and min_players defaults to 2. Tests should check three things: the status a window run exits with, including 1 when the lobby ends; that its hashes match a headless peer's; and that --hash-every is accepted together with --play-input.